Each benchmark program repeats the same startup: it forces Qt's offscreen platform, initialises the application, creates the main, actions and message windows, and shows the main window. The copies can drift apart. Every benchmark should start the program's windows through one shared path, the way the program itself does.

Today bench_huge_message's main sets QT_QPA_PLATFORM to "offscreen" itself. It then calls Application->Initialize(argv[0]), creates Form1, frmActions and frmMsg with Application->CreateForm, and calls Form1->Show(). bench_expiry does exactly the same, word for word, and has to include app/Unit1.h, Unit2.h, Unit4.h and toolkit/Application.h for it. The widget tests are having their own copies of form setup and teardown folded into a shared helper in support/Widgets.h. The benchmarks need the same treatment, but not that helper: it is a test fixture tied to QTest exposure waits and to moving the pointer away at teardown, and a benchmark runs once without gtest.

So I am putting a small bench::startOffscreen(argv0) in a benchmark header, ProgramWindows.h. It does the platform setting, the initialisation, the creation of the three forms and the show, in that order. Setting the environment variable has to stay before Initialize. The header also has to bring in the app unit headers, because both benchmarks go on using Form1 or frmActions directly afterwards. The TMemo and TRichEdit includes stay in this file. There is nothing to unit-test here. The check is that both benchmarks build and still produce their figures.